Building the questionnaire cache at startup is slow and takes too much memory when there are many active topics. Each topic runs its own queries for its score and its verified state. The parts and questions of every active questionnaire are also held in memory at once, next to the finished pages. Startup should stay quick and memory should stay bounded for a large cache. If the build fails partway, the cache must still serve a consistent list: every topic it offers has a page, topic indexes and links stay valid, and the page count matches.

Today `BuildPages` loads every active topic row with `GetTable` and sizes the progress bar from that table's row count. It then calls `TTopicPageBuilder::ReadActiveRows`, which returns a map holding the parts and questions of every active questionnaire. For each topic row, `FillTopic` runs two more queries: `IsVerifiedTopic`, and a `SELECT Score` by `QuestionnaireID`. Only after that does the topic get its page built and get pushed onto `m_topics`. So a large cache pays two round trips per topic and holds all the question rows at once. `BuildTopicPage` then blanks each question's `Title` and `Intro` to win some of that memory back.

I want to remove the per-topic queries. The scores come from one query over the questionnaires of active topics, into a map keyed by `QuestionnaireID`, with an empty score still turned into "0". The verified flag can come from the row already in hand, as the topic type code being 2. Before relying on that, I have to confirm that `IsVerifiedTopic` really amounts to that test. The topic rows are streamed with `ForEachTableRow` instead of being held as a table. The progress bar therefore gets its total from a COUNT query using the same join and filter.

For the question rows, `ReadActiveRows` becomes a streaming call with a per-questionnaire handler. It walks the ordered question rows and hands each questionnaire on as soon as its last question is read. So I group topic indexes by questionnaire up front, and build every waiting topic's page when that questionnaire's rows arrive. Questionnaires with no parts or questions never reach the handler. Their topics are built afterwards with empty rows. A shared `TRows` per questionnaire still serves several topics. The finished GBK bytes go into `m_pageStore` rather than straight into the topic. The store is cleared at the start of each build, and `BuildTopicPage` no longer blanks `Title` and `Intro`. Whether anything else relies on that blanking, or on where the page bytes live, still needs a look.

Failure handling is the subtle part. Before, topics were appended only once their page existed, so a failure always left a clean prefix. Now all topics are read first and pages are built in questionnaire order, which is not list order, so a failure can leave gaps. A topic's index is baked into its page and into links to it, so I cannot simply drop the unbuilt ones. I track a per-topic built flag and, after the try block, cut `m_topics` back to the first unbuilt topic. If reading the topics themselves throws, the flags are never sized and the list ends empty.

The score query catches its own error, logs it, and returns the scores read so far; its rows come in key order, so this is a clean prefix. A topic with no score is left out of the waiting map. It is never built, so the truncation keeps only the topics before it. `m_pageCount` is still computed from the surviving topics.

Tests should pin down several things. Topics sharing one questionnaire each get a correct page. A questionnaire without parts or questions still yields a page. The score falls back to "0" when empty, and the verified flag matches the old behaviour. The progress bar counts one step per topic plus its bookends. A failure in the middle of the score or row read leaves only a gap-free prefix of topics, with a matching page count and no stale pages from an earlier build.